Restoring a backup into the running desk leaves no trace in the operation log, so nobody can later tell that the data was replaced or which backup file it came from. A restore should write its own log entry, of the data-maintenance kind, that names the backup file. The restore test should confirm this entry exists while still checking that everything else matches the backup.

The restore test compares the desk's content after a restore against the content captured at backup time, using `contentOf`. That helper counts rooms, issue_card_log rows, all log rows, and the sum of card_num. Once the restore writes its own log row, the log count goes up by one, so the comparison with `backedUp` fails even though the restore worked. I want to keep that comparison strict for everything the backup held. So I give `contentOf` an optional log type to leave out of the count. It defaults to -1, which probably matches no real type, so other callers keep counting the whole log. The filter also has to keep rows whose type is null. A plain `type <> x` would drop those, because SQL treats a comparison with null as unknown.

Adjusting the expected count by one would be weaker: it would not show that the extra row is the restore's row. So the test does two things. It excludes `LogType::DataMaintenance` from the content check, and it separately reads the remark of the DataMaintenance row and checks that it ends with `taken.file`. The restore code still has to write that row. I need to check that the backup itself did not leave a DataMaintenance row of its own. If it did, the scalar query could return the wrong row, and the excluded count would hide the difference.